Whole-file reads and writes are duplicated: the picture lookup code, the picture loader and the project writer each have their own loop. Each one applies the size limit and reports errors in its own way. The project writer also exposes the shared read/write helpers even though they have nothing to do with projects. We want one shared file-bytes facility with a single, consistent size-limit behaviour that every caller, including the tests, uses.

ReadFileBytes and WriteFileBytes currently live in ProjectWriter, and ReadFileBytes defaults to a 1 GiB cap. ReadPictureFile reimplements the same fread loop against kMaxPictureFileBytes. PictureLoader::LoadFile uses file_size plus ifstream against a 512 MiB uintmax_t constant. Other ProjectWriter code and the tests also hand-roll little-endian packing, and the picture lookup code hand-rolls ASCII uppercasing. I'm moving the file helpers into a platform header with no default limit, so every caller must state its cap. PictureLoader wraps the runtime_error it gets back in a PictureError that keeps the "Picture: " prefix. Its constant becomes size_t so it matches the parameter.

This test builds a saver from scene.qvp by calling ReadFileBytes(project_) with no limit, so it needs the new include and an explicit cap. A 16 MiB cap is far above what a small test project needs. The install command test needs the same edit. The messages for too-large files and failed reads may change slightly, because ReadPictureFile and PictureLoader adopt the shared helper's wording. Tests that match on that text still need a check.